Creating a skinned push button is slow. Every button decodes all of its state pictures (normal, hover, pressed and so on) when it is built, but most buttons are never hovered or pressed, and many sit on pages the user has not opened yet. On screens with many buttons this wastes startup time and memory on images that may never be shown. Buttons should only pay for a picture when it is actually drawn or needed for the button's shape. They must look and behave exactly as now: the same faded normal picture, the same fallbacks for missing states, and the same click mask.

Today the `KestPushButton` constructor runs `skinPicture` on every path in the list and appends each result to `m_pictures`. If the list is not empty, it copies the first picture into `m_outlineSource` before `fadedShared` lowers its alpha. `pictureForState`, `paintEvent` and `updateMask` then just read those stored pixmaps. So each button pays the decode cost of every state up front, even though usually only the normal picture is ever drawn.

I will keep the paths and decode each picture the first time it is asked for, through one accessor, `picture(index)`. That accessor keeps the special handling of index 0: it saves the unfaded copy as the outline, then stores the faded one. `pictureForState` and `paintEvent` are const, or read through const paths, so the cache, the decode record and `m_outlineSource` become mutable. I size `m_pictures` to the path count in the initializer. That way the existing `m_state >= m_pictures.size()` fallback and the `isEmpty` checks keep their meaning without decoding anything.

I could treat a null pixmap as "not decoded yet". But a path that fails to decode gives a null pixmap, and that would then be decoded again on every paint. A bitmask in a `quint32` records the attempt itself and costs four bytes per button. Its limit is 32 bits, so I cap the stored paths to the first 32 with `mid(0, 32)`. No button should come near that many states, and the cap keeps the shift in range.

`updateMask` is the subtle part. The mask comes from `m_outlineSource`, which now exists only once picture 0 has been decoded. A resize can call `updateMask` before any paint, so it must force `picture(0)` first, but only when there are pictures, and before its `isNull` test. Otherwise it would clear the mask. A test should build a button with several pictures and check that it is still not decoded once built. It should then check that the normal picture is faded when drawn, that a hover or pressed state without its own picture falls back to the normal one, and that the mask matches the unfaded outline even when the button is resized before it is first painted.